Starting a game from the launcher is unreliable: the program runs in whatever folder the launcher itself was started from, not the game's own folder. Arguments that contain a folder name which is not valid UTF-8 get mangled. Users also want desktop shortcuts that start a mod exactly as the launcher would. So the launch behaviour must be defined once and shared.

Today StartProgram takes a program as a QString and its arguments as a QStringList. It inherits the current folder and environment, and starts a file whose first two bytes are "MZ" through wine found on PATH. Two things go wrong. A game usually expects to run from the folder that holds its executable, so inheriting our current folder breaks it. Passing arguments as QString means a folder name that is not UTF-8 cannot carry its exact bytes. I also want desktop shortcuts, and the shortcut writer needs the very same command a launch uses. So I am moving program and arguments into one shared CommandLine type, probably holding the raw bytes. StartProgram and the Shortcut struct both take it, instead of each keeping its own pair of strings. While here, IsWindowsExecutable should demand a regular file, so that something other than a regular file is never taken for one by its first bytes.

Every caller of StartProgram has to build a CommandLine now, and the QStringList include goes away. The documented failure reasons stay as they are. Tests should pin down three things. The started process's working folder is the program's folder. An argument with non-UTF-8 bytes arrives unchanged. IsWindowsExecutable returns false for anything that is not a regular file, and still returns true for an MZ file.